When the ONI reader hits a record with an empty body, it still reports the name and value of the record before it as that record's own. It also accepts a data frame record that lacks even its time and index. Both cases should be rejected or cleared, so callers never get stale data or a frame with no content.

In _reader_parse_record, once the record header is read, rd_idx and rd_len are reset. If the body length is zero, the function returns reported_type(rh.type) at once. It never touches r->name, r->value or r->value_size, so those still point at whatever the previous record decoded. A generic record followed by an empty frame would hand the caller the generic record's value. A frame record (ONI_REC_NEW_DATA) with no body at all can't carry its time and index, yet today it is returned as a valid frame. The fix belongs right in that zero-body branch. I clear the three fields for every type, and for ONI_REC_NEW_DATA I log a parse failure and return -1. Other types keep reporting their type as before.

The test adds rows to MalformedFiles that expect a failure code of -1. One is an empty frame right after begin. The other is an empty frame after a generic record whose value is "WXYZ". The second one pins down that an empty frame still fails when it follows a generic record.